The month memorization code is hard to read. Its option fields still carry the old screen-control names (`CheckElabora`, and `ChkCopriFest`, `ChkConsidera` and `chkore` under the day options), so it is unclear what each one means. The month loop also does everything inline. The fields should have names that say what they do, and the per-day work should be easier to follow and test. Behaviour must stay exactly the same.

Right now `MemorizeOptions::CheckElabora` and the day options `ChkCopriFest`, `ChkConsidera` and `chkore` keep the names of the screen controls. I want names that describe behaviour: `rewrite_existing`, `cover_holidays`, `consider_worked_hours` and `use_typed_hours`. I'll keep the screen control name in the comment, so a reader can still connect each field to the box that sets it. The command-line command assigns these fields, so it has to switch to the new names, and so does every reader of `options_.day`. Other users of the day options still need a look.

`GenerateMonth` currently builds each day row and picks the schedule inline. I'm splitting out two helpers. `StartDay` starts from the stored row when one exists, which keeps PRES_0 and slots 6-10. Otherwise it builds a fresh row. In both cases it clears PRES_0 unless `consider_worked_hours` is set. `DaySchedule` returns the rotation's group for that day, or else the profile (which wins) or the group. It reports `kRotationWithProfile`, `kGroupMissing` or `kNoSchedule` when there is no schedule to use.

I'm putting the lazily read profile/group state into a `ScheduleSource` declared in the header, so the profile is loaded only once per employee. Rotations need special care: their code changes from day to day, so it is stored per call. Tests should pin down the following: a rotation combined with a profile, a missing group, no schedule at all, and PRES_0 kept versus cleared depending on `consider_worked_hours`.